The state-restore fuzzer has two gaps. It calls the restore on the fuzzer's own main thread. Hosts often restore on worker threads whose stacks are much smaller, so a restore that recurses deeply, for example on deeply nested XML, can overflow a host's stack while the fuzzer never sees a crash. The fuzzer also never checks what the page receives from "getSettings" after a hostile restore. The harness should run restores under a host-like stack limit. After every restore it should also confirm that the settings answer is valid UTF-8 JSON of an object with exactly the five keys.

The harness currently calls processor.setStateInformation directly on the fuzzer's own thread. That thread's stack is large, probably the 8 MB a main thread usually gets. The framework's XML reader calls itself once per level of nesting, so an input only overflows after a depth far beyond what libFuzzer's inputs usually reach. A host restoring on a worker thread with a much smaller stack would crash at a much shallower depth. I want the fuzzer to fail where a host would. So I run each restore on a juce::Thread created with an explicit stack size of 256 KB and wait for it to finish. If the thread cannot start, the harness aborts: carrying on on the calling thread would quietly drop the stack limit.

The same worker-thread path has to be used everywhere. That covers the first restore of the fuzz input and the restore helper used for the round trips through saved blocks. Otherwise a saved block that nests deeply could still pass on the big stack. The waitForThreadToExit call with -1 blocks until the restore returns. The held-note check and the saved comparisons that follow therefore still see a finished state, as they do now.

The second gap is the page's view of the state. getSettings builds an object from the record's entries, and the page receives that object as written by the framework's JSON writer. Restores can put values into the tree that the framework's JSON writer turns into something the page cannot read. Binary data and undefined are written unquoted. Text holding a surrogate or a code point past U+10FFFF is written as bytes that are not UTF-8. Infinity is another case. So after the restore I serialise getSettings. The output must be valid UTF-8, must parse back with juce::JSON::parse, must be a DynamicObject, and must have exactly Settings::record().size() properties. If any of these fails, the harness calls fail with the JSON text as both blocks, so the bad answer is saved with the input. This check only finds problems. getSettings itself still has to map unreadable values to null. That work is in Settings, where isReadable also covers the UTF-8 test and names with the binary prefix are rejected.

For tests, the XML robustness suite should pin down several cases. A nesting thirty thousand levels deep must be rejected without crashing. One level past eight must be rejected, including when tags appear inside attribute values or quoted text. Eight levels must still restore with their children intact. A parameterised getSettings test should place each awkward value in keyLabels and expect the five keys in order, each with a readable value or null. The badRecords table should gain the binary-prefix names and infinity.